The history sheet prints on landscape A4, but nothing fits its eight columns to the page width. Unless the column widths happen to add up to exactly one page, printouts spill columns onto separate sheets. The printed change history should always come out one page wide, with as many pages down as its rows need.

Today makeHistorySheet only sets the paper size to A4 and the orientation to landscape through GetPageSetup. Everything else is left to the comment on Widths, which claims the eight column widths together are one landscape A4 page wide. That holds only if the numbers, the default font, the margins and the printer all agree. The widths were picked so most names fit, so a small tweak or a different font can push the 摘要 column onto a second page. I'd rather not keep shrinking widths to chase that. Excel's own fit-to-page scaling handles it. I'll turn Zoom off, set FitToPagesWide to 1 and set FitToPagesTall to 0, so the length is unconstrained and long histories still break into pages down the sheet.

I'll take the page setup object once into a local instead of calling GetPageSetup repeatedly. I also need to reword the Widths comment, because the widths no longer promise page width. It still needs a look whether the sheet wrapper passes false for Zoom and 0 for pages-tall through correctly as variants. A test should check that the resulting page setup has Zoom false, 1 page wide and 0 tall. It should also keep the A4 paper and the Landscape orientation.